ChipsRun and EventRun each keep their own copy of the same run bookkeeping. That covers the running flag, the stop reason, the failure list, the logged/statusChanged/finished signals, and a stop() that emits finished with runEndText. The copies can drift apart. The two runs should share one definition of this behaviour so that every collecting run starts, records failures, stops and reports its end the same way.

Today both ChipsRun and EventRun derive straight from QObject. Each declares isRunning, stopReason and failures, the three signals, and the members m_running, m_stopReason and m_failures. Each has a stop() that returns at once if std::exchange(m_running, false) was already false. Otherwise it records the reason and emits finished with completed true only when the reason and the failure list are both empty, using runEndText(reason, m_failures) as the message. The two copies are identical word for word. The only real difference is how each run fills its failures. ChipsRun pushes a line in tellFailure. EventRun appends a whole list.

I'll move all of this into a base class, AnswerRun, in collect/answer_run.h, and keep Q_OBJECT on the subclasses. The base takes over the signals, the accessors and stop(). It also offers begin() to set the running flag and addFailure() to record a line, so the subclasses never touch the state directly. The run_end.h include then probably belongs in the base's source file rather than in each run. In EventRun the bulk append becomes a per-failure addFailure inside the loop that already logs each one. The order and content of the recorded failures stay the same.

I considered a free helper for stop() alone, but it would still leave the duplicated signals and state. Callers that connect to finished, logged and statusChanged, or read stopReason and failures, need a look to confirm they still resolve through the base.

A test should pin down that a second stop emits nothing. It should also check that finished reports completed only when there is neither a reason nor any failure, and that failures keep their order.